The directory tree's tests check which node OpenPath selects, but not what it leaves open. Today nothing pins that the root, the drive and every folder on the way stay expanded, that opening another path closes the branches opened before, or that a root the user has collapsed is opened again. Double clicks on a label are not covered either: they should open the node, fire OnDblClick exactly once and point the file list at that folder. Without these checks, a regression in how the tree opens and closes branches would go unnoticed.

The existing OpenPath test opens a mixed-case path and checks five things: the selected node, the drive's text, the chain of parent nodes, that reopening the same folder in another case keeps the path already held, and that the list stays empty. It never asks whether those ancestors are expanded. Users see the expansion state, so I want the test to state it outright. After the first open, the root, drive C and windows should all report Expanded.

Next comes the opposite case. Open(root) moves the tree elsewhere, and then windows should no longer be expanded, which shows that earlier branches get closed rather than piling up. After that I collapse the root by hand and call OpenPath("C:\\WINDOWS\\SYSTEM") again. It should select the same system node, expand the root once more, and report "C:\\WINDOWS\\SYSTEM\\". That case is worth noting. Earlier, reopening in a different case kept the lowercase path. Once the tree has moved away, the stored path should come from the new open, so its case differs. The final check that list.directories stays empty still holds, because OpenPath must not touch the list. If the control doesn't behave this way now, the expand and collapse logic in OpenPath probably needs a look alongside these tests.

For the double click I extend the label-click test and don't write a new one, since it already has the list, a node a, and the LabelPoint and Click helpers. I collapse a first so that opening it shows in the result. Then I reproduce the real message order. The first click goes through Click. A button-up is posted and WM_LBUTTONDBLCLK is sent directly, so the double click is handled at once and pumping the queue handles the button-up after it. The test should check three things: OnDblClick fired exactly once, not once per click, a is expanded, and the last entry in list.directories equals GetPathFromNode(a). If the control handles double clicks differently, that handling needs a look too.

The benchmark program elsewhere only rewords two lines of output so that the probe and sort timings read as reference figures. That doesn't affect these tests.